After a BMC refuses a login, the OpenBMC link backs off and waits before it tries again, even once the operator has unlocked the account. Operators want a way to make every waiting BMC retry its login at once, without restarting the daemon, so nodes come back quickly.

Today the poll's logins go through loginpacer: mayattempt(now) decides whether a poll-driven login may start, and only a power command (bycommand) skips that gate. A BMC that refused a login is therefore held back until its pacing window passes, however soon the operator fixes the account. The daemon is also to install a SIGHUP handler that only bumps a shared atomic counter, loginretries, which is async-signal-safe. So the pacer needs a way to notice that the counter moved since it last looked, and it has to remember the last value it saw.

I add askedagain(asked), which takes the current count and compares it with a stored retriesseen. It is non-const because it updates that value. Each link reacts once per change in the count this way, with no shared reset. The node thread ORs its result with bycommand before mayattempt. Keeping the count inside loginpacer fits what the Redfish link probably does with its own retriesseen. A test should pin down these points:
- A fresh pacer with a count of zero reports no request.
- A bumped count reports true exactly once.
- Several signals between two calls still count as one request.